The ten ellipsoid integrals ALPHA(1..10) are computed by numerical quadrature on every run, but nothing confirms that they are the right quantities apart from the sphere, where a few of them have simple values. These are Jeffery's (1922) integrals of the ellipsoid, and the hydrodynamic shape factors now come from exact Carlson-form expressions. We want a test showing that all ten quadratures agree with those exact values, to the accuracy the integrator is asked for, across triaxial, prolate, oblate and nearly spherical shapes and in either order of the axes.

Today the only test of these integrals uses a sphere. It checks that the first three equal 2/(3r³) and that ALPHA[7] and ALPHA[8] match ALPHA[6]. That catches a broken integrand, but it can't tell apart integrals that happen to coincide on a sphere. It also says nothing about the divided-difference integrals, which are a limiting case there. Since the run's results never use these values, a wrong integrand for NN = 4..9 could go unnoticed.

The integrals have known closed forms. With x_i the squared semi-axes:
- alpha_i is 2/3 R_D(x_j, x_k, x_i).
- alpha_jk is 2/3 times the divided difference (R_k − R_j)/(x_j − x_k).
- alpha'_i is alpha_k − x_j alpha_jk.
- chi is 2 R_F(x_1, x_2, x_3).

I'll get the R_D values, the divided differences and R_F from the Carlson routine in shape/carlson.hpp. I won't code the elliptic integrals again in the test. That way the test ties the old quadrature to the same closed forms the shape factors are built on. The routine takes the x_i scaled by their largest value m, so I divide by m and scale back. R_F goes as m^(-1/2), R_D as m^(-3/2) and the divided differences as m^(-5/2). For alpha'_i I use the cyclic indices j = i+1 and k = i+2 mod 3, which matches the bc, ca, ab order of NN = 4..6.

Spheroids are the edge case that matters. When two axes are equal, as in 2,1,1 and 1,1,0.5, the divided difference is 0/0 if formed naively. I'm relying on the Carlson routine returning the difference itself rather than the test subtracting R values. Near-spheres like 1.3,1.2,1.1 test the same path under cancellation. I also include 3,2,1 against 1,2,3 and 0.7,2.5,1.9 so that index mix-ups show up. I include 10,1,1 and 50,20,1 for elongation. I keep the sizes moderate, because on large molecules the integrator's soft failures are known and silent.

The tolerance is 5e-5 relative, the accuracy the infinite-range integrator is asked for; the closed forms are good to a few ulps. The tolerance is taken relative to closed[n], which assumes these integrals are positive, as they are for real semi-axes. The failure message should name the ALPHA index (1-based, as the code numbers them) and the axes.

Beyond the test, I'll update the comment on ellipsoid_integrals and the header of the shape routine so they name these as Jeffery's integrals. I'll say that the run uses none of the values, and that a test checks the quadratures against the closed forms. The test file needs <algorithm> for the initializer-list std::max and <array>.